MainWindow has grown into a catch-all: connection handling, the recent-resource list, the preview and verify preferences and the SCPI settings adapter all live on it as statics. The Python app launcher duplicates that SCPI settings adapter itself. Split these out so each piece has one home and callers share it.

Right now settingsOf in the Python launcher handles a built-in ScpiInstrument by building its own ScpiSettings. It wraps read() and write(header, value) in two lambdas that make an InstrumentSettings. MainWindow::scpiSettingsOf does the same job, so two copies of the adapter can drift apart. I'm moving the connection concerns out of MainWindow into an InstrumentConnection class, with a static settingsOf(scpi). The desktop main and the window tests will call that too. So here the SCPI branch collapses to a single return of InstrumentConnection::settingsOf(scpi), and the ScpiSettings include gives way to the InstrumentConnection header. I'm not calling MainWindow::scpiSettingsOf, because it is going away along with the other statics.

The Python branch stays as it is: an instrument that isn't an ScpiInstrument still goes through the GilSafeObject wrapper around its optional Settings() and WriteSetting(header, value). A test should check that a built-in instrument opened from Python reads and writes through the panel just as it does from the desktop, and probably that a Python instrument's own settings still show.